The wizard window's native controls and painted text lose every character outside the system ANSI code page. Polish or Greek captions, combo box items, edit texts, hints and status panel texts show up as question marks or garbled letters. A folder path typed into the firmware combo box with such letters also comes back wrong. The model keeps all of its texts in UTF-8, and the window should show and read them exactly, whatever code page the machine is set to. Fonts should draw those letters as well, not only the ANSI set.

Today the renderer talks to Windows entirely through the ANSI entry points. CreateNative builds its combo boxes, edits, radio buttons, progress bars and memos with CreateWindowExA and the A class names. SetWindowTextIfChanged calls SetWindowTextA. Labels, speed buttons and status panels are drawn with DrawTextA. The tooltips use TOOLINFOA with TTM_ADDTOOLA and TTM_UPDATETIPTEXTA. SyncNative compares and fills combo items through CB_GETLBTEXT and CB_ADDSTRING on narrow strings. The model's strings are UTF-8, so every one of these calls reads the bytes in the active code page. Any letter that isn't ASCII gets mangled, and any letter outside that code page is lost for good. FontOf also asks for ANSI_CHARSET, so even correct wide text would probably fall back to glyphs that lack Greek or Polish letters.

The fix has to happen at the boundary and not in the model: the model stays UTF-8 and each Win32 call gets UTF-16. The project already has a vcl/win32_utf16.h header that gives conversion helpers, Utf16 and Utf8, plus wrappers like SetWindowTextUtf8 and DrawTextUtf8. I'll use those and won't sprinkle MultiByteToWideChar around. One alternative is to keep the A calls and set a UTF-8 code page for the process. That depends on the Windows version and the manifest, probably behaves differently under wine, and doesn't reach the common controls' class choice. Creating the controls with the W classes matters most, because a window created through the A path stays an ANSI window, and its text would still be squeezed through the code page internally.

So the controls get WC_COMBOBOXW, WC_EDITW, WC_BUTTONW, PROGRESS_CLASSW, a wide empty title and GetModuleHandleW. The tooltip window uses TOOLTIPS_CLASSW and TOOLINFOW. Its text is converted into a local std::wstring that lives until the SendMessageW returns, since lpszText only points at it. In SyncNative the combo items are read back as std::wstring and converted to UTF-8 before being compared with Items(). Otherwise every sync would look like a change, reset the list and move the caret. New items are converted per CB_ADDSTRING call, and the temporary lives to the end of the full expression. For consistency the rest of the messages also go through SendMessageW and PostMessageW, including the numeric ones like PBM_SETPOS and CB_GETCURSEL. FontOf switches to CreateFontW with DEFAULT_CHARSET and a converted face name. LabelArea measures through GetTextMetricsW and DrawTextUtf8, so that wrapping is decided on the same text that gets painted.

Reading goes the other way. WindowText, which feeds SetWindowTextIfChanged and the CBN_EDITCHANGE handler, needs to return UTF-8 read from the wide control. It lives in win32/window_text.h and still needs a look. If it stays on GetWindowTextA, the comparison would never match for non-ASCII text. The window would then rewrite the text on every sync, and typed paths would still get mangled.

The DrawTextA calls pass an explicit byte count. DrawTextUtf8 has to count UTF-16 units after converting and must not reuse the byte length, which would be wrong for multibyte text. I trust the wrapper does this, but it is worth confirming. Empty strings must still work for the initial L"" and for empty panels.

For testing, I want the folder-argument test under wine to run with a folder named outside the ANSI code page, covering the whole path through the combo box and back. Alongside that, a renderer-level check should set Polish and Greek texts on an edit, a combo item and a radio caption, then read them back through the wide API unchanged. It should also check that a second sync with the same items leaves the combo selection and caret alone.